When maxy or the Maximum Time is too large for the drawing surface, for example 1e300, nothing is drawn and the message says the scale needs a non-zero number. That message is wrong and confusing. The user should be told that the scale is too large and given the limit it must stay below. Separately, a Results box holding a huge value should show that value, not go blank.

Right now checkScale converts each scale with toSingle. It treats a failed conversion the same as a zero result, so an out-of-range maxy comes back as ZeroVerticalScale. The same happens to tmax, which comes back as ZeroHorizontalScale. I want to split these cases. A failed toSingle will mean the value is too large, and each axis gets its own outcome, VerticalScaleTooLarge and HorizontalScaleTooLarge. A value whose single-precision form is 0 still counts as zero, because it is too small to draw. I'll put the limit in a header constant equal to float max, so the message in scaleMessage can quote it. That switch needs the two new cases. The test that passes 1e300 as the vertical scale should now expect VerticalScaleTooLarge, and the surface should still be left white.

For the readout, cutText scales a value before cutting its decimals, and that scaling can overflow to infinity, which gives an empty text. From 2^53 upward every double is already whole, so I return formatGeneral of the value unchanged. I'll update the Readout comment to say so.